Running `--quit` against a running program only works while that program's main loop is free. The quit request is an action of the GApplication, and it is dispatched on the main loop. When the main loop is held up, for example while the program starts again after the engine gave up, `--quit` has no effect. The later start waits on the call and the old program keeps running. A quit request should be heard and answered even when the main loop is busy, so that `--quit` ends the program reliably and does not leave the caller hanging.

Today `SingleInstance::claim` registers a GSimpleAction named "quit" on the application's action map and connects it to `quit_requested`, which calls `on_quit_`. That dispatch goes through GApplication, and GApplication handles the org.gtk.Actions Activate call on the main context. If the main loop is stuck, the action never fires and the method call is never answered. The header also says `on_quit`'s handler is called from the main loop. That is the limitation I need to get rid of.

The cause is where the work happens, not what the handler does. So I want to catch the request before it reaches the main context. GDBusConnection runs its own worker thread, and `g_dbus_connection_add_filter` calls a filter there for every message, incoming and outgoing. I will install a filter that spots the Activate call for "quit". It has to be a method call, at the application's object path, on interface `org.gtk.Actions`, with member `Activate`, and with a body of type `(sava{sv})` whose first child is "quit". The filter calls the handler, sends an empty method reply unless `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` is set, then unrefs the message and returns null so GApplication never sees it. I considered keeping the action and bouncing the call to another thread from inside it, but that still needs the main loop to run the action first, so it fixes nothing.

Installing the filter needs the bus connection, which exists only when the application is registered. So `on_quit` stops being an inline setter and becomes a function. It returns early when `application_` is null (running unshared) or has no connection. The path and the handler go into a small heap struct that is never freed. It lives as long as the process, the same as the connection, which avoids a use-after-free if the filter runs after teardown. Because `on_quit` now installs a filter, a second call would add a second one. The header should say each is called once, on the main thread. It should also state that `on_quit`'s handler runs on the bus thread before the reply is sent. Callers must then make the handler thread-safe, for example by posting to the main loop or setting an atomic, and that still needs a look at the call site.

I am also removing the "quit" action, the `quit_requested` static and `on_quit_` so there is only one path. While the "quit" action is registered, GApplication still advertises it. With the action gone I need to check that the `--quit` client does not first ask the running program which actions it has, and then refuse because "quit" is missing. If it just sends Activate, the filter catches the message before GApplication sees it.

A related change: the test hook for engine failure used SIGUSR1, which clashes with the engine's JavaScript heap. It now moves to an action on the default application, and my filter must leave that action's calls alone. Matching only on the "quit" name handles that. Any message that does not match, including outgoing ones, comes back unchanged.

A test should start the program, block its main loop (the engine-failure restart path is the realistic case), then run `--quit`. It should check that the call returns promptly and the process ends. It should also check that `fail-as-the-engine` and activation still go through GApplication as before.